When more than one project is open, editing a project that is not the one the engines are showing still sends its timing and section commands to every engine. Changing start, end or current time, section times, layers, toggles, creating or deleting sections in a background project changes what the engines display for the active project. Only section updates are held back today. Every project-specific command should follow one rule: it reaches the engines unless another project owns the engine folder's active data folder. A project that has no data folder yet should still reach them.

Today every command in this file goes through `broadcast`, which runs it on each engine in the list and does not check which project it came from. The time setters, the section time and layer setters, `ToggleSections` and `deleteSection` take no project at all. `createSection` and `updateSection` take a project only to build what they send: the block, and in `updateSection` the section id as well. The one guard is `updateSectionIfActive`, which calls `holdsActiveDataFolder(project)` before it forwards to `updateSection`. So updates from a background project are dropped, but a delete, a create, a time change or a toggle from that project still reaches the engines. The engines then act on section ids and times that belong to a different project's data.

The cause is that the check sits in one wrapper that callers must remember to pick, and no other command has one. I'd rather not add an "IfActive" twin for each command, because the next command would need one too and could be forgotten. I'll put a single predicate inside the file and send every project-tied command through it. Each of these functions will take a `const classDemo &project` as its first argument. That way a caller can't send a command without saying whose it is, and the compiler finds every call site that needs changing.

The rule, as I'll write it in `reachesEngines`: take the project's `GetDataFolder()`. If that is null, the project names no engine folder, so no other project can own it there, and the command goes through. If it isn't null, look up the sibling named `ActiveDataFolderName` under the same parent. The command goes through if the project's folder is that active folder, or if no active folder exists yet. It is blocked only when an active folder exists and it is not this project's. This is looser than simply asking "is this project active?", and that is on purpose. A fresh project, or one whose engine folder has no active data yet, should still drive the engines. I need to check whether `holdsActiveDataFolder` treats the missing-folder case the same way. If it doesn't, dropping `updateSectionIfActive` and using the new rule slightly changes when updates get through, and the header comment should state the rule clearly so both agree.

`broadcastFor` just wraps `broadcast` with that check. `ping` keeps calling `broadcast` directly, because a ping is about the connection, not about a project. Apart from the time setters, which capture `t` by value, the lambdas still capture by reference. That is fine because the command runs during the call, while `block`, `id`, `text` and `list` are still alive.

Other parts must change with this. The header declarations need the new project parameter and the rule written down, since the comment here points to it. `updateSectionIfActive` goes away, so its callers switch to `updateSection`, which now does the check itself. Every caller of the time, layer, toggle and delete functions must pass the project it is editing. The tests that call these functions need the demo passed in too, for example `engines::setStartTime(*demo, 2.5f)`.

Tests should cover three cases. A project whose data folder is the active one reaches the engines. A project with a data folder beside an existing active folder that is not its own sends nothing, for each kind of command, including create and delete. And when no active folder exists, or the project has no data folder, commands still go through.